Presenting the canvas to the window keeps no per-window state between frames, and it has no access to the current frame rate. Presenting should be able to keep its own state across frames and show the measured FPS with each presented frame. That way the window reflects how fast the game is actually running.

Right now runFrameLoop reads input, draws the canvas frame, applies the frame actions, and then calls presentCanvas with only the canvas, the letterbox and the window width. If applyFrameActions reports "Quit", the loop returns before presenting or counting the frame. Because presentCanvas receives nothing beyond those three arguments, it cannot remember anything from one frame to the next, and it does not know the frame rate. So it cannot show an FPS readout, or anything similar that needs history, on the presented output.

My plan is to give Game a present member that holds the presentation state. I will pass it to presentCanvas by reference together with GetFPS() from the frame loop. I am calling GetFPS at the call site rather than inside presentCanvas so the presenter gets the rate as a plain value, which should make it easier to test. The presenter's declaration moves to a header of its own, and the frame loop now includes it. The Quit early return stays in front of presenting, so a quitting frame is still neither presented nor counted. Tests should check that framesPresented still stops at frameLimit, and that the presenter state stays the same across frames when no FPS value is given.